The HTTP client keeps every response body whole in memory, however large it is, and that includes what XMLHttpRequest loads for scripts. A server that announces ten gigabytes, or sends an endless chunked or compressed stream, can exhaust the process. Responses should have a bound on the decoded body size, configurable in the settings file as http_max_response_bytes. A response past the bound should fail the way a transfer with no response fails. For scripts that means onerror and onloadend, status 0 and no body, with a log line that names the bound. A body exactly at the bound should still load.

Today an XMLHttpRequest hands its transfer to the HTTP client, and the client gathers the body into memory with nothing checking its size. A Content-Length of ten gigabytes is accepted and the client waits for it. A chunked response with no length, or a gzip body that inflates far beyond its wire size, grows until memory runs out. The cause is that the client never counts what it keeps. The XHR layer cannot fix this, because by the time it sees the data the client already holds all of it.

I want the bound to live in the client as a process-wide value, settable and resettable, with a default of 64 MiB that the launch reads from the settings. Counting decoded bytes rather than wire bytes is what catches the gzip case. An announced length past the bound should fail as soon as the header fields end. That way a server that announces and then holds the connection for half a minute does not stall us. When the client fails a transfer, its error text names the bound. For XHR, I route the failure through the existing path for a transfer without a response, so the script sees onerror then onloadend, readyState stays 1, status is 0, statusText is empty and no body survives. That behaviour should hold for the text, arraybuffer and json response types.

Edge cases: the bound is inclusive, so exactly 65536 bytes loads whether it comes as a plain file or chunked. The bound is global state, so the fixture's TearDown must reset it with setMaxResponseBytes(0) before destroying the instance, or it leaks into other tests.

This test sets a bound of 65536 and loops over cases: an announced ten gigabytes, a chunked body of a million bytes, a gzip body inflating to a million, and two bodies at the bound. For each case it captures stdout and waits up to 20 seconds for loadend; for each case that fails it checks the event log, readyState, status and empty response. It also checks that the printed output contains "Response failed, error buffer: the response " and "the bound of 65536 bytes (http_max_response_bytes)". The cases at the bound must load with status 200 and 65536 bytes.